The code base's C++ formatting is inconsistent with the project's intended style. Function and method bodies open their brace on the same line as the signature, long signatures wrap early at a narrower width, switch cases are indented under the switch, and trailing comments on aligned constants have drifted out of line. We want a single, uniform layout applied across the sources, this header included, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

The header declaring AudioEffect has inline bodies for fromAeffect, getChunk, setChunk, getParameter and the accumulating process, all opening their brace at the end of the signature line. The callHost declaration is wrapped across two lines with its trailing float opt parameter pushed down, which suggests a narrower column limit than the one we now want. The source files that go with it show the same habits, plus case labels indented inside switch statements and comment columns that no longer line up.

I want the formatter's rules to be the single source of truth. So multi-line function bodies get their opening brace on its own line. One-line bodies such as setBlockSize, suspend, resume, setParameter and the getters stay on one line. The wider limit lets callHost fit on one line. Case labels sit level with the switch. The alternative, patching style by hand in a few places, would just drift again. Rewriting every file in one pass keeps the change purely mechanical. Where a hand-laid table reads better, such as the special-float array in the fuzz harness, I fence it with clang-format off/on so the tool leaves its layout alone.

The edge to watch is that nothing semantic moves. Default arguments on callHost stay identical. The deleted copy assignment, the pure virtual processReplacing and the casts-to-void in the stubs stay exactly as they are. A test pass here means the existing build and fuzz/unit tests still pass unchanged. Running the formatter a second time should produce no further edits, which pins the style down.